The settings loaders for mqtt.cfg, web.cfg, turbine.cfg and alarms.cfg report a bad file by throwing, while the dialogs and the background users (publisher, web page, energy history) want different things. An unusable file should come back to the caller as a value it can act on. Only the dialogs, which show the message, should still get an exception. That way a broken file cannot escape as an unhandled throw in a background path.

Today MqttSettings::fromFile runs layout().read on the file, then throws *problem when problem() finds something wrong. load() wraps fromFile in a std::optional, and the header says it "Throws Failure when the file or a value cannot be used". The header also carries the MqttReading alias over SettingsReading, which callers probably use to turn that throw into "no settings". Web, turbine and alarms follow the same pattern. I want fromFile to return Result<MqttSettings>. It passes on the failure from layout().read, which will itself return Result<void>, and returns the problem instead of throwing it. load() then returns a SettingsFileReading built with its of() helper from switchedOnFile and &fromFile. That type can hold three states: nothing (no file, or Enabled is not 1), settings, or a failure. So the separate reading alias goes, and the include switches to settingsfilereading.h.

I keep fromText throwing, because the dialogs show the failure and already catch it. It now unwraps the Result and rethrows. Every caller of load, and of the removed MqttReading, still needs a look to handle the three states. Tests should pin down each case: a missing file and Enabled not 1 give nothing, a bad value gives the failure, a good file gives settings, and fromText still throws on bad text.